One of the virtual reader kinds is named "part3". The name describes where the commands come from, not what the reader does, and it looks a lot like the unrelated PC/SC Part 3 ATR fixture in the APDU tests. Users pass this name to virtual-pcsc-reader, and it tells them little. The kind should instead be named for its behaviour: a reader that offers only the transparent session.

Today reader_kind has rcs300, part3, acr1252u, acr122u and storage. The firmware's transmit treats both rcs300 and part3 as transparent-session readers. The header comment says part3 is any reader that has the transparent session alone, which needs Switch Protocol but not the field switched off and on. The trouble is that "Part 3" also covers the storage-card commands and the ATR format. The APDU test even has a local ATR called part3 that has nothing to do with this reader. So the name says nothing useful about what sets this kind apart from storage. I'll rename the enumerator to transparent, because that is what the firmware already checks for, rather than inventing a fresh description.

The rename touches several places. Every use of reader_kind::part3 has to change: the transparent flag in transmit, the kinds table and usage comment in virtual-pcsc-reader (so the command-line word becomes "transparent"), and the reader test cases, where unknown_part3 becomes unknown_transparent and the skip condition in RefusingReaderSaysSoOnce now names transparent. The longer name no longer fits the header's comment columns, so I'll realign the whole comment block. I'll also rename the APDU test's ATR to pcsc_atr to end the clash. Behaviour stays the same, so the existing parameterized tests are enough; they only need to build and pass under the new names. Any scripts or docs that pass "part3" still need a look.